The demo tour sets up its demonstration spring by writing into whatever spring the globals happen to hold, not into a spring it has been handed. Now that the open spring is passed explicitly through the shell, the demo should work on the spring it is given. That way the preset lands in the spring the caller means.

Today RunDemoTour takes only the DemoCommands. It calls PresetDemoSpring, which probably writes the global spring state such as qvaglob and yebglob9 directly. The other shell entry points are moving to take a Spring parameter: ExcelExport, ExcelImport, ResultMode and StartupCommandLine. Where the older routines still read or write the globals, those entry points wrap the call in a LentSpring scope. RunDemoTour is left as the odd one out, and the spring it fills is whatever sits in the globals.

I am giving RunDemoTour a Spring& and lending it only around PresetDemoSpring, following what ExcelPrintout does around PrintSpringResults. I am not rewriting PresetDemoSpring to take the spring itself, because it likely touches many globals and that is a bigger job. The later steps come from callbacks in DemoCommands. If those read the spring, they may also need a lent scope, or they need to take the spring as an argument; I still need to check that. The callers of RunDemoTour must now pass the open spring. A test should check that after RunDemoTour, or just its preset part, the passed spring carries the demo values.